On a phone, a long display number is simply cut off at the label's edge. Users lose the digits they typed last, and nothing shrinks the text to fit. On a phone or tablet held sideways, the desktop layout stays capped at its desktop size and sits in a corner instead of filling the screen. An installed copy of the page also has no way to learn the form's colour for its title bar and splash screen. I want three things. Long numbers should shrink to fit, down to a sensible floor, with the end kept in view. The sideways touch layout should fill the screen and be centred. The form's colour should be available as a `#rrggbb` value.

Today `Placed` gives `#Label1` its position and a single font size taken from the arrangement's display font. The text then behaves as a label does: anything wider than the display is cut at its end. `Form1Css` sizes the form as the smallest of three widths: the viewport width, the width the viewport height allows at the desktop proportions, and the desktop window's own size in rem. A `portrait` media query swaps in the upright arrangement. Nothing in this file turns the form colour into text a manifest or a `theme-color` could use.

For the display, I'm adding a per-arrangement `displayFloorEms`. When it is zero, the current label behaviour stays as it is. When it is above zero, `Placed` adds further rules. The label becomes a flex box that packs its content to the end, so the last characters typed stay visible when even the floor size overflows. It gets side padding of a hundredth of the display width on each side. The inner `.shown` element gets `font-size: clamp(floor, fit, 1em)`. Here `fit` divides 24/25 of the display width by the text's width in ems. CSS cannot measure that width, so the page script has to measure it and publish it as `--shown-ems`. I wrap that in `max(var(--shown-ems, 0), 1)` so a missing or tiny value cannot divide by zero or blow up past the fitted width. The floor is the size at which the floor's ems fill the same fitted width. I round the floor to thousandths with `lround`, so the number written into CSS is an integer. The 24/25 factor covers the two side gaps plus the same again as slack, because character widths measured at one size round differently at another.

I prefer this to a pure-CSS trick or to sizing the text in script. Script only supplies a unitless measurement, and the clamp keeps the limits declarative and per arrangement. One edge case remains: CSS lets the clamp's minimum win over its maximum. A floor that works out larger than 1em would therefore pin the text at the floor, so the floor values chosen in the arrangement data probably need checking against that.

For a sideways touch screen, a new `(orientation: landscape) and (pointer: coarse)` query drops the rem cap. The desktop arrangement can then grow to the full viewport at its proportions, and a top margin centres it vertically. I factor the width-to-height ratio into one string so the base rule and this query share it. The portrait query stays last and its CSS is unchanged. I only reword comments to "at least as tall as wide", since `portrait` also matches a square viewport. The landscape query cannot overlap it.

`HexColour` writes each channel as two lowercase hex nibbles, and `FormColour` exposes the result from `kFormColour`. The header declares it alongside `Form1Css`. Whatever writes the manifest and the page head still needs to call it, and that needs a look.

The reference data tool already changes to match. It emits `formColour` as RGB, `displayFloorEms` per arrangement, and both ends of the long number's shown text. Page tests can then check several things against it. `FormColour` should be the same colour as `formColour`. The fitted rules should appear only for an arrangement whose floor is above zero. The clamp's floor should match that arrangement's floor. Digits at the text's end should stay visible when the text overflows. The sideways touch layout should fill the viewport, centred, without the rem cap.